The GUI tests in this suite lean on Qt turning plain C string literals into QString without saying so: captions, status text, dialog titles and texts, typed names, and the names we loop over are all compared or passed as bare "..." strings. We want the tests to build and pass with Qt's implicit conversion from char strings turned off, like the rest of the code. Every string that becomes a QString should say so, and its encoding should be plain from the source. What the tests check must stay exactly the same.

In the plain-names test, almost every check hands a bare char literal to something that wants a QString. The start-up error text is checked with QString::startsWith on a quoted literal. The status label's text, the "already a configuration named" refusal and the delete question are each compared against a literal with EXPECT_EQ. TypeAndAccept gets the typed name "<B>LAB" as a char string. The loop over names holds each one as a const char*, compares it straight to caption->text() and passes it to QFontMetrics::horizontalAdvance. All of this works today only because QString quietly builds itself from const char*. With that conversion switched off, probably by a define such as QT_NO_CAST_FROM_ASCII in the test build, none of it compiles.

The fix is to make each conversion explicit. For fixed text I will use the u"..."_s literal from Qt::Literals::StringLiterals, brought in with one using-directive near the includes. It builds a QString from UTF-16 at compile time, with no runtime decoding, and it reads almost like the old line. For the loop variable I cannot use a literal, because it is a const char* at runtime, so QString::fromUtf8(name) is the honest choice there. I could instead change the loop to hold QStrings. But IconNamed, the `<< name` stream messages and the panel helpers still seem to take char strings, and the sibling tests call IconNamed with bare literals too. So I leave the loop as it is and convert only where a QString is needed. Wrapping everything in QStringLiteral would also work, but it is noisier and the _s form is the current idiom.

There are a few traps. In a long message split over adjacent literals, only the first piece needs the u prefix and only the last needs the _s suffix. The pieces concatenate into one UTF-16 literal before the operator applies, and the sibling startup and folder tests rely on the same rule. In a conditional like the mode-button caption, both arms have to be QString, or the ternary falls back to const char* and the comparison fails again. Escaped quotes and markup such as "<i>Bad" or "<b>Lab" pass through unchanged, which matters because these tests exist to prove markup is shown as typed.

Calls that take char strings on purpose stay as they are: ExpectPlain's description argument, IconNamed's name, SetStatusText, whose parameter type I still need to check, and the ProfileFile reads that compare std::string. Other test files in the suite, such as the device-transfer, main-window and startup tests, need the same treatment. One of them will also need <filesystem> included directly once the implicit paths go away.

The behaviour under test must not move. Captions equal the typed name exactly. The caption is at least as wide as the font's advance for the full name, brackets included. No label or message box is treated as rich text. The messages quote names verbatim. Only the spelling of the expected values changes, so every assertion should pass exactly as before.